Databases created by an earlier build lack some newer indexes on the goods ledger and the goods class table. The ledger is missing a partner index. On a big shop this makes lookups such as a supplier's recent receipts fall back to slow scans. Opening an existing database should bring its indexes up to date and refresh the planner's statistics, so old shops run as fast as fresh ones.

A fresh database gets every index when the tables are created. A shop made by an earlier build keeps only the indexes that existed back then. Nothing adds the later ones, such as ix_jxc_goodslist_partner and ix_jxc_goodsclass_sn, when the file is opened again. Recreating the tables would rebuild the indexes, but it is not an option on live data. Instead, opening the main database should go through the schema's index list and create whichever ones are missing. It should report how many it created: zero on a database that is already current. Whenever it creates any, it should run analyze so the planner has sqlite_stat1 to work from. The call has to be idempotent, because it runs on every open. Without statistics, SQLite may ignore the new partner index.

The test needs to pin down four things. The check returns 0 on a fresh database. After I drop two ix_ indexes and reopen through openMainDatabase, the ix_ count goes back to its earlier value and the partner index exists again. sqlite_stat1 is present. Finally, explain query plan for the recent-partner max(gl_djh) lookup, filtered on gl_flag, ghs_sn and gl_djh, names ix_jxc_goodslist_partner. That last check ties the index to the query it exists for.